At a screen resolution other than 96 pixels per inch, the grid's column widths grow at every start: widths read back from the stored layout are scaled to the resolution again. The grid should look as it was left at every start, including widths the user dragged. The band's width also must not overflow when stored widths are very large.

Right now the form scales every one of its five columns by PixelsPerInch()/96 after the grid has already read its stored layout. Stored widths are already at this resolution, so they grow a little at every start. The form's 64-bit product and clamp only keep that growth in range; they do not stop it. Instead the column will report whether its width in force came from a stored layout, and the form will skip scaling those. The loader that sets the flag still needs a look. SetWidth clears the flag, because any width set after loading, by the form's scaling or by code, is no longer the width as read.

TdxTreeListBand::Width() adds up the visible columns in int. A stored layout can hold any whole number as a width, so that sum can overflow. I'll add in qint64 and clamp the result to int's range. A test should start the form three times at 120 ppi, with a user resize in between, and expect identical widths each time. It should also cover layouts stored at another resolution or with none.